The command dispatcher decodes the vault settings with its own decoder. That decoder duplicates the rules of the vault store, which owns the settings type, including its two-element array form. The two copies can drift apart. A setting the store would reject, or would word differently, could then be accepted or refused with a different error text at the dispatch layer. The dispatcher's vault decoding should go away. Validation of the vault settings should come from the store's own decoder, so a refused value is still refused before the body runs, with the store's exact message.

Today the header has a dedicated `kVaultConfig` parameter kind. It has its own `VaultConfigArg` struct holding `enabled` and an optional `path`, and a `vault_config` accessor on `CommandArgs`. It also has `decode_vault_config`, which reads an object or a two-element array and reports errors such as "struct VaultConfig with 2 elements". `to_json` has a special branch that rebuilds the object from that struct. The save body then turns the struct back into a `vault::VaultConfig`. This is a second implementation of what the store's `vault_config_from_json` already does.

I don't want a one-off kind for every record whose owner accepts more than a plain object. Instead I'll generalize `kRecord`. `ParamSpec` gets an optional `RecordCheck` function pointer, `Status (*)(const Json&)`, which is the owner's decoder reduced to its verdict. When a check is set, `decode_member` runs it and keeps the value as raw `Json`. When no check is set, the existing `decode_object` path stays, with its "expected struct <record>" text. The body decodes again with the owner's `<type>_from_json`, so the value is decoded twice. That is cheap, and it keeps the owner as the single source of truth. It also means the dispatcher never needs to know the record's C++ type.

The table gets an `owned_record` shorthand, and `vault_config_save`'s "config" parameter uses it with a `check_vault_config` wrapper around `vault::vault_config_from_json`. The body reads `call.args.value("config")` and decodes it there. With `VaultConfigArg` gone from `ArgValue`, the `to_json` branch and the `vault_config` accessor go too. Any other callers of `decode_vault_config` or `kVaultConfig`, probably only tests, need a look.

Edge cases matter because the error texts were specific. Those include an empty array, a wrong first element type before a length error, too many elements, a missing `enabled`, and a null `path`. I'm probably relying on the store's decoder producing the same wording. Tests should confirm that a refused config returns the store's exact text before the body runs. They should also confirm that both the object and the array form reach the body and round-trip through `to_json` as the raw JSON given. An unchecked `kRecord` should still reject non-objects as before.